Every CLI subcommand registers itself the same way: it creates the subcommand, then installs a callback that runs the command and records its exit code through a separate setter. Each command repeats this, and a new command can easily forget to record its status. Subcommands should be declared together with the function that runs them, so the exit status is always recorded. The commands' behaviour and exit codes stay the same.

In this file, `AddTemplateCommands` builds "template" and "zones" with `app.add_subcommand`. It then attaches a callback that wraps `PrintFromTemplate` in `SetExitStatus`. The demo, plot, eval and options-struct commands elsewhere repeat the same pattern. The cause is that the registration API leaves exit-status handling to each caller. So I am replacing the public `SetExitStatus` with an `AddCommand(app, name, description, run)` helper in the shared commands unit. `run` is a `std::function<int()>`, and the helper's callback stores its result into `g_exitStatus`. With `SetExitStatus` gone, a caller can't bypass the helper. Headers that only forward-declared `CLI::App` need to include `cli/commands.h` so they can use the helper.

For this file, I return the `PrintFromTemplate` result from each lambda. The lambdas keep capturing the shared_ptr file strings, so the option still binds to storage that outlives `AddTemplateCommands`. Commands that keep options in a struct get an overload that takes `RunX` and returns the command and its options together. That overload probably needs a look in the header. A test should pin down that "template" and "zones" still exit with the status `PrintFromTemplate` returns, including its failure codes.